When the Word export (the substitution sheet, the plan export and the command-line tool) is aimed at a target that cannot be written, it shows a misleading OLE/Word-installation message, or only the start of one. The message should name the file and give the real reason, such as a missing folder.

Today the substitution window test only checks that the error text begins with texte::WordStartFehler. In the sibling tests that prefix is the old OLE automation-server complaint telling the user to check the Word installation, with the actual start error appended after it. That blames a word processor that plays no part here. The wanted message is "Fehler bei Ausgabe an Word:" followed by the CWord start error. For a missing folder that reads "Die Datei … kann nicht geschrieben werden." and then "Der Ordner „…“ existiert nicht." This has to hold for every export path, so the window, the plan form and the command-line tool all agree.

CWord::Start should only check the target, and no longer write an empty document. It should refuse a missing folder, a directory or a device, each with its own reason. It must leave an older file in place until the new document is complete, and it must create nothing. The test should pin the full text exactly, including the path of the missing folder, rather than a prefix.